The board view redraws the whole room background and the whole table top every frame, even where the opaque table top hides the room, or where only a few small screen regions (such as the glaze over the tiles) actually need the top drawn. The software rasteriser pays for every pixel it visits. The engine has to be able to tell callers which window-pixel rectangle a model-space box covers under the current camera, and to limit drawing to a rectangle, so the game can skip work it cannot see. It must never clip away a pixel the box really covers.

The engine can already map a window pixel back to a world ray in Unproject. It cannot go the other way for a whole object, and it has no way to limit drawing to a rectangle. The device is getting SetScissorRect, and the rasteriser skips pixels outside that rectangle. So the engine needs two pieces. The first takes a world matrix and a model-space box lo..hi and returns the rectangle of window pixels the box can touch. The second passes a rectangle, or null for the whole target, on to the device. The board view will probably use the tile bounds it now gathers from the domino mesh to build these rectangles.

For the bounds I read the view and projection transforms back from the device and multiply world, view and projection in the same row-vector order Unproject uses. I then push all eight corners through the result. The hull of the projected corners holds the projected box only while every corner is in front of the eye. If any clip w is at or below a tiny epsilon, I return false, because no rectangle is right then and the caller should draw in full. The test `!(w > 1e-6f)` also catches NaN. I map each corner to pixels using the viewport with y running down, which matches the scissor's top-left origin. I floor the low edges and ceil the high ones, widen each by one pixel to cover rasteriser rounding, and clamp to the viewport. Right and bottom are exclusive edges, as the device comment says.

The test should draw a white box at several rotations and positions, then check that every lit pixel lies inside the rectangle. It should also check that the rectangle is tight to within a few pixels on each side. Finally it should check that a box placed around the eye gives false.